The rule list in the options form is driven by raw list-box window messages spread through nearly every handler: filling it when the form shows, adding a rule, taking a rule back for editing, deleting one, selecting one, and reading all entries. The text-reading code is hand-rolled and duplicated in spirit, and taking back one rule reads every entry just to get one. The form should work with its list through the same typed access the rest of the window code offers, so the handlers read plainly. What the user sees must not change.

Today TFormClOptions looks up Ctl(L"ListBox1") in each handler and sends LB_* messages itself. Items() loops over LB_GETCOUNT, asks LB_GETTEXTLEN for each index, allocates a buffer one wider, fills it with LB_GETTEXT and trims at the terminator. Select sends LB_SETCURSEL. FormShow sends LB_RESETCONTENT and then LB_ADDSTRING for each decoded line. ToolButton5Click adds with LB_ADDSTRING. ToolButton6Click and ToolButton2Click read LB_GETCURSEL and delete with LB_DELETESTRING. None of this is wrong, but the casts, the buffer handling and the control name repeat everywhere. ToolButton6Click also builds the whole Items() vector only to index into it once.

I plan to give the form a small List() accessor that returns a ListBox wrapper around the ListBox1 handle. The handlers then call Clear, Add, Selected, Item, Delete and Select, and Items() becomes a one-line forward. I prefer this over a private helper inside this form, because the text-reading loop is not specific to rule lists. Any list box in the program needs the same thing, and the surrounding window code is already moving toward typed control access. The wrapper stays a cheap value over an HWND, so keeping it in a local, as ToolButton6Click and ToolButton2Click do, costs nothing. It still needs a look whether ListBox already has all of these members or whether some must be added alongside.

The edge cases sit in the wrapper's semantics, and I need to confirm them rather than assume them. The old loop treated a length of zero or less, which includes LB_ERR, as an empty string, and it still pushed an entry, so the count matched LB_GETCOUNT. Item and Items must keep that behaviour for empty lines and must not over-read the buffer. Selected has to return a negative value when nothing is selected, because both button handlers test index < 0 or index >= 0. In ToolButton6Click the order matters: the text at the index is read and passed to TakeRuleBack before Delete shifts the later entries.

Elsewhere, list boxes may now carry LBS_SORT when a spec sets kSorted. I need to check that ListBox1's spec does not set it. Under sorting, Add would no longer append, and the rule order read back from the list would change. Nothing outside this form should need to change. The public Items() keeps its signature, so any caller that saves the list still gets a vector of wide strings in display order.

A test should pin down the visible behaviour. After FormShow with a rule file, Items() returns the decoded lines in file order, and a second FormShow replaces them rather than appending. Adding a rule through ToolButton5Click appends exactly one entry. With one entry selected, ToolButton6Click puts that rule's fields back into the inputs and leaves the others in order. ToolButton2Click removes only the selected entry. With no selection, ToolButton6Click shows the warning and leaves the list alone. An empty rule line should round-trip through Items() as an empty string, not be dropped.